The enumerators of the scoped enum TSmtpTraffic carry a redundant "st" prefix (stStatus, stReceived, stSent, stData). Because the enum is an enum class, every use is already written as TSmtpTraffic::stReceived, so the prefix only adds noise. The enumerators should have plain names, and every call site, including the mailer's curl debug callback and the transcript tests, should be updated to match with no change in behaviour.

TSmtpTraffic is declared as an enum class. Its values are stStatus for transport notes, stReceived for server replies, stSent for client commands and stData for the message body. Each value is prefixed with "st", which is an unscoped-enum habit and is not needed when the type name qualifies every use. Dropping the prefix makes names like TSmtpTraffic::Received read cleanly. I am keeping the enum scoped and not adding aliases for the old names. Aliases would only keep the old spelling alive, and the enum seems to be used in just a few places: the curl debug callback in TmMailer::Perform, TSmtpTranscript::Feed, and the tests. A repo-wide search should confirm that nothing else still refers to the st names.

This is a pure rename. Feed still adds Data bytes to FDataBytes, still logs trimmed Status text as "Stat", and still routes Received and Sent lines into FPendingIn and FPendingOut. The switch in Feed handles every value, so any name I miss will fail to compile rather than fall through silently. The existing transcript test only needs its lambdas and its Data feed call updated. It should go on proving that credentials are masked, that refused recipients are paired, and that message content is reported only as "<message, 25 bytes>".